Several test fixtures each set up their own scratch ini file and reset the host input devices by hand. They do it with hand-rolled mkstemp/mkdtemp code, copied lines pointing szInifilePath at the file, and the same four-call input reset. The copies drift: some save and restore szInifilePath, some do not, and cleanup differs between fixtures. I want one shared, consistent way for test fixtures to get a fresh ini file and freshly reset input devices, starting with the RTI machine fixture.

Right now the RTI Machine fixture's SetUp makes a file from the template "/tmp/torvane_rti_XXXXXX" with mkstemp and closes the descriptor. It writes ini_text() into the file with an ofstream and assigns the path to szInifilePath. TearDown then calls std::remove on it. It never restores szInifilePath, so the global keeps pointing at a deleted file after the test. Later it resets input by calling di_set_faults(0), joystick_unplug_all(), di_init() and keys_clear() in that order. The boot machine, keys, display, cram viewer, menu and bus fixtures repeat the same logic with small differences. So I'm moving it into shared test support: a directory-owning helper that writes the ini and points szInifilePath at it, plus a single input-reset call. The helper object lives as a member, so its destructor handles removal and, probably, restoring the old path.

In this fixture, dir is a MachineDir{"rti"} member and SetUp calls dir.write_ini(ini_text()). The four input calls become support::fresh_input_devices(). TearDown stops removing the file and keeps only keys_activate(false) and clock_fix(nullptr). The unused includes go: cstdio, fstream, unistd. I should check that nothing else in the project still uses the "host/surfaces.h" include I'm removing. The old version asserted mkstemp succeeded. I'll need to check whether write_ini returns a result I should assert on, since the boot fixture branches on it. I also need to check that the bus fixture's old chdir into the scratch directory is still done somewhere for relative ini paths. The existing RTI tests should pass unchanged.